When the user closes the main window while an edit is pending and the database refuses it (because it is locked by another program or is read-only), the program reports the error, throws the edit away and ends anyway. The user gets no say. A lock may be temporary, so typed work is lost for no good reason. Instead, the user should be asked whether to close without the edit. The answer "No" keeps the window and the typed text for a later try. The answer "Yes" closes everything, and nothing is written. A shutdown requested from outside must still end, with its failure reported as before.

Today FormClose calls CloseTellingWhatIsLost on ADOQrySel and on ADOQryInc. That helper runs query->Close() inside GuardBoundary, which shows the failure to the user. If the query is still active afterwards, the helper cancels and closes. The window therefore always closes, and a locked database silently costs the user the edit after one informational box. The comment presents this as intended, so that a read-only database never blocks closing. That goal still stands, but the user should decide rather than the program.

I will replace the helper with a member, SaveOrDropPendingEdits, that walks both queries. For each active one it calls CheckBrowseMode, which posts pending edits, and catches the std::exception that comes out. The question needs the error text together with a yes/no choice in a single box. GuardBoundary only reports, so I will call MessageBox directly. The box gets the exception message plus an Italian line asking whether to close anyway, with Application->Title() as caption, MB_YESNO, a warning icon and "No" as the default button. If the answer is not IDYES, the member returns false and FormClose sets action to caNone, so the form stays open with the edit intact. If the answer is yes, I cancel that query and move on. Only after both queries are settled does FormClose close the queries and disconnect.

There is one edge case. When Application is null or already Terminated, the end came from outside and nobody can answer a box. In that case I rethrow, so the failure reaches the error output as the existing outside-end test expects. A second edge case is that the first query may be cancelled after a "yes" and then the second may fail as well. The user then gets asked twice, which seems acceptable. The new includes are Application.h and MessageBox.h, and the header needs the member declaration.

The test hook currently answers IDOK to every box. It has to return a configurable answer for yes/no boxes, defaulting to IDNO. The user-close test should check that the first close shows a single MB_YESNO box with the lock message, the question, and the caption "Il Velmarune". After that answer the program must not be terminated, the form must stay visible and the typed text must still be there. A second close answered IDYES must terminate the program, leave the queries inactive and the connection closed, and leave the stored value unchanged.